In the school overview timetable, when two teachers share a name (two called 张伟), each lesson cell shows only the bare name, so nobody can tell which teacher teaches it. The overview should add the teacher code in the same way the per-teacher pages and titles already do.

Today the per-teacher pages and their titles already tell the two 张伟 apart by adding the code, as in 张伟（T012）. The overview, though, fills each lesson's second line (TimetableRow::classShortName) with the plain teacher name. The rule that appends the code when another owner shares the name, or when the name is blank, is applied to name but probably not to this field. I want the overview to follow the same rule so both views agree, rather than add a separate way of marking the two apart. I will also update the field's comment to say it carries the code just as name does. The overview-building code still needs a look to find where that field is filled.

The test should check the overview's row for the class 育才. That row has one subject in ParsePrintData. Cells 11 and 12 should read 张伟（T012） and 张伟（T013）, and cell 10 should stay plain 教师11, because a unique name must not get a code.